When sending a message fails partway through, for example because the version line or packet send throws, the packet encoder keeps that message's leftover state. The next message can then inherit a stale size, trace flag or payload. Every message should start clean, whether or not the previous send succeeded.

Today, when `Put2` sees `messageEnd`, it calls `SendVersionLine` or `SendPacket`. Only after that call returns does it reset `m_messageStarted`, `m_traceData`, `m_messageSize` and `m_traceCopy`. If either send throws, those resets never run. `m_payload`, the compressor's output for the message being sent, is not reset here at all. `SendPacket` probably consumes it on success, but I still need to check that. After a failure, the next message can start as "already started" with the old size, old trace bytes and possibly old payload.

I'll move the reset into a private `ForgetMessage` method that also clears `m_payload`, and declare it in the header. I'll call it from the destructor of a small local guard, so it runs on both normal and exceptional exit. A try/catch that resets and rethrows would have to repeat the reset on the normal path. The guard must not throw from its destructor, which assumes the `Clear` calls don't throw. A test should make the send throw, then send a second message and check that its size, trace output and payload hold only its own data.